The generator's working record, used for both base questions and ticket places, is a struct named `hb`. Its fields carry transliterated upper-case column names: NPOR, NGRUPPY, NBILETA, NVOPROSA, VOPROS, VOPRMEMO. Code that draws, orders, stores or tests tickets has to know the table schema to be read at all. This makes the fair draw, storage and tests hard to follow and easy to get wrong. I want the record and its fields to have plain descriptive English names everywhere they are used, with no change in behaviour.

The record `hb` is declared in the generator header with a comment that says it is one per question of the base and one per ticket place. Its members mirror the columns of the tables. NPOR is the running number, NGRUPPY the group, NBILETA the ticket, NVOPROSA the place inside the ticket, VOPROS the one-line text and VOPRMEMO the memo text. In the fair draw code these names appear in a lot of places. Slot grouping reads NGRUPPY, planFairDraw filters stored numbers by NPOR, and the similarity texts pair NPOR with VOPRMEMO. The blocking-pairs message prints NPOR, and the final loop copies four fields into `result.places` and sets NBILETA and NVOPROSA from the position. Nothing is broken. The cost is purely in reading: a reviewer has to translate each field in their head.

I'll rename the type to TicketPlace, a name that fits its main role as an element of `GenerationResult::places`. The members become runningNumber, group, ticket, place, line and text. I considered leaving the struct name and only renaming the members. But `hb` carries no meaning at all, and every signature that takes or returns the vector (orderTickets, workingQuestions, storeTickets) reads better with a real type name. I also considered splitting it into separate question and place types, since NBILETA means two different things: a use mark on a question and the ticket number on a place. That is a design change rather than a rename, and it would touch the drawing logic. So I keep one struct and keep the comment on `ticket` that explains both meanings.

One naming hazard: a member called `place` inside a type called TicketPlace. In the copy loop, the local variable is also named `place`, so the line `place.place = ...` reads a little oddly, but it is legal. SourceQuestion has its own field for the running number. planFairDraw reads `q.NPOR` from `source.stored`, which are SourceQuestion values, and tests that field before dereferencing it, so it is probably optional. I'll rename that field to runningNumber too, so the two records agree. That means checking SourceQuestion's declaration and everything that fills it, including the table reader. The narrowing casts to std::int16_t for ticket and place stay exactly as they are.

Everything else that names the fields has to follow. That covers storeTickets' switch over column sources, workingQuestions, orderTickets and its sort keys, and the per-group cap lookup through capOf. The tests that inspect `r.places[...]` fields change as well. The user-facing message text, "Мешают пары вопросов:", and the number formatting stay unchanged. Only the expression that produces each number changes.

The dbf column names themselves must not change. storeTickets maps fields to sources by role (Ticket, Place, Number, Group, Line, Memo), not by member name. So the files written on disk stay identical, and I should confirm that the column-name strings used to build `fields` are left alone.

For testing, the existing generator tests already pin the drawn sequences, group membership and ordered output, including the memo text at given places. If they pass unchanged except for the field names, that shows the rename kept behaviour. A round trip through storeTickets and back is worth running to make sure the stored columns still get the right values.